The layout readers can be stalled by a small, crafted GSUB table. If many offsets point at the same script, language system, lookup, subtable or ligature set, a few kilobytes describe billions of steps, and a reader that follows every offset spends that long. Both ligature reading and the renaming of other languages' forms should finish quickly on such tables. The work each does should be bounded by the table's size, and a ligature read that stops early should say it is incomplete. Forms that a script's default language system lists must still be kept. These cases need tests.

The sfnt tests cover withOtherLanguagesFormsRenamed with a hand-built GSUB from languageGsub: one 'hani' script, a default language system listing feature 2 ('vert'), and JAN and ZHS systems listing a 'locl' each. The rows check which features get renamed for a chosen set of language tags, and that truncated tables produce no copy. None of them uses a table whose offsets point many times at the same structure. Nothing here exercises gsubLigatures at all.

The cause is the shape of OpenType layout data. Every level refers to the next by offset, and nothing stops thousands of records from sharing one target. A reader that walks every record of every referenced structure multiplies the counts at each level. Shared script lists, shared lookup lists and shared LigatureSubst sets each turn kilobytes into billions of visits. The fix I want has two parts. Each distinct structure is read once, keyed by its offset. On top of that, a step budget is set from the table's size: ReadingBudget::kStepsPerByte times the byte count plus ReadingBudget::kBaseSteps. Reading once handles most of the sharing. The budget covers what remains, because a single ligature set can still legitimately fan out to many records. A fixed global cap or a depth limit would either reject large real fonts such as the colour emoji fonts or still allow long runs on small files. A budget tied to size scales with what the file could honestly contain.

For ligatures, a budget that runs out means a partial answer, and gsubLigatures has to report that through its complete flag rather than silently truncate. The tests should allow for this. A table row gives either an exact ligature count, or -1 meaning "some, but fewer than described". For -1, I check that at least one ligature was read and that the total number of components read is no more than the budget allows. Whatever the outcome, every ligature returned must have between 2 and kMostLigatureComponents components, so that a hostile component count cannot create huge entries.

For renaming, sharing must not change which features a language system is seen to list. This is also a good place to pin a case the existing rows miss: features listed by the script's default language system stay even when their tag is 'locl'. I'll let languageGsub take the default system's feature index, keeping 2 as its default value so that every existing row is unchanged. One new row points the default at feature 1 and asks for KOR. It should rename only feature 0, giving "zzzzloclvert".

The hostile tables themselves belong in support/HostileInputs next to the hostile fonts and collections. That way the sfnt test, the web font test and the generator that writes the hostile corpus all share them. The web font test can wrap each table in a font and run a job. It should check that the face is read at once, that the subsetter refuses it with the "damaged or not supported" message, and that nothing is written. The generator should also write each table alone under a gsub folder, and as a font.

The new data-driven sfnt test runs gsubLigatures with a limit of 100000 on each table. It compares the complete flag and the ligature count, then checks the component bounds. For each table it also reads the language tags as big-endian quint32 values, runs the renaming with 'zzzz', and counts the renamed features, where 0 means no copy was made.